When a user types a file name without an extension in the save dialog, the file is saved with no extension. The name should get the extension of the chosen format (wav or mp3). The dialog should also open in the given folder with an empty name field, and it should ask before replacing an existing file.

Right now Dialogs::saveFile takes only a folder and a "description|pattern|..." filter. The Qt backend passes these to QFileDialog::getSaveFileName. That static helper has no default suffix, so a bare typed name like "take" comes back with no extension. The callers know the format, so the extension has to travel with the request. I don't want a third positional string argument, because two or three adjacent strings are easy to swap. A SaveRequest struct with folder, filter and defaultExtension reads better at the call sites. Giving it a defaulted operator== lets tests compare requests directly.

In QtDialogs I build a QFileDialog myself. I set AcceptSave, AnyFile, HideNameFilterDetails, the name filters and setDefaultSuffix. I read selectedFiles().first() and selectedNameFilter() after exec(). Cancelling, or accepting with an empty selection, gives nullopt. AcceptSave should also give the replace confirmation, which the interface comment now promises.

The ScriptedDialogs fake and the QtDialogs header must move to the new signature. The fake should record defaultExtension too. Callers probably need a way to get the filter and extension from SaveFormatSettings, so there is a new header with SaveFilterOf and SavesAsWav. A test should check two things: that the dialog opens in the folder, and that typing "take" with "wav" gives folder/take.wav. The existing test should still check the filter index and the cancel case.